Clicking OK in the time groups dialog after deleting or changing many groups is very slow. Today each removed group line is deleted with its own removal call, and every such call walks all assignments of that kind, so the time grows quadratically with the number of groups. We want a way to remove a whole batch of global assignments at once. Its results must match removing them one by one: the same lines gone, the same case handling, the same whole-group removal when no value is given, and the same "anything removed" answer.

The manager storage offers remove_global_assignment, which works on one query. It fills in the variable type from the variable string when the type is NONE and resolves the effective section identifier. It then hands the query to the assignment storage, which walks every assignment of that variable type looking for matches. The time-groups write path calls it once per member line it removes. Deleting many groups therefore gives one full walk per line, which is quadratic. I want a batch entry point on ACF_MANAGER_STORAGE_REAL that takes a vector of queries and returns whether anything was removed.

The batch must behave exactly as the single call does. It keeps the write-lock check and sets NOT_WRITE_LOCKED when the lock is missing. For each query it first fills in the variable type the same way. Some cases are special in the single path, so those queries are simply passed to remove_global_assignment: no variable, the ROOT variable, a variable whose value cannot be changed, and an empty section with an empty value, which means the whole variable. Every other query gets its effective section identifier set and post-dot characters trimmed from its value, as in the single path. Then it goes into a std::map keyed by variable type.

For each variable in that map, I call a new storage-level remove_global_assignments with the current filter. It walks the variable's key range once and matches each assignment through a hash keyed on section identifier and value, folded the way the comparison folds them. A second lookup on the section identifier alone covers queries with no value. The storage method still calls does_assignment_match, so the final decision stays the same as before. It also collects all matches before removing any, as remove_assignment does, so both paths share a remove_matches helper. Afterward I set category change times, remove project library paths as needed, and add the removed assignments to the changed list, the same as the single removal would.

The time-groups writer then gathers its removal queries and makes one call. A test should compare removing together with removing one by one, covering: duplicate held lines, case differences, absent groups or values, a line named twice, an empty value removing a whole group, and the returned flag matching whether anything changed.